The classic (written) exam window builds its spreadsheet export, its printed reports and its unsaved-change checks by reading the on-screen grids and label texts directly. The test exam window does the same through its own separate path, so the two can drift apart, and a report window stays tied to state owned elsewhere. The classic window should take these outputs from the exam and its results instead of from widget contents. It should match the test window. Exports and reports should stay consistent, and the unsaved-work prompts should still fire only for real edits.

Today the export button in KlasikFrm calls KlasikTabloları with the answer, statistics and score grids. It also passes the texts of Label13 and Label16, and a question count it works out as the grid's column count minus Klasik::SütunİlkSoru, clamped at zero. Reports go through raporVerisi(), which copies text fields, grid pointers, label texts and a rendered chart into a RaporVerisi. That is handed to rapor(), which returns a Report reference, and the code clears QueryClose before opening the preview. The class tracker m_sınıfİzi reads GridCevaplar through Klasik::SınıfSatırları. The point-value tracker serialises GridKazanımlar. Every output depends on what the widgets happen to show.

What I want is one model that the form exposes: the exam through sınav(), the results through sonuçlar(), and a snapshot of both through anlık(). Export then becomes SınavTabloları over that snapshot. The test window gets the same call, so both windows produce tables through one builder. To get there, the student grid needs a typed view. I wrap GridCevaplar in a SayfaÖğrencileri with the classic column layout: number, class, name, group and first question, taken from the Klasik constants. The test window uses its Puanlama constants. I could keep KlasikTabloları and TestTabloları and just feed them better inputs. That would leave two parallel builders that read label text, and that is the drift I am trying to remove.

Reports follow the same idea. ReportPreview::open now takes a finished ReportDocument and an optional close callback instead of a Report reference. So I call RaporÜret with the report type and raporVerisi() and hand over the result. The member that assembled RaporVerisi from widgets goes away here. raporVerisi() is still called, so where it now lives and what it is built from still needs a look. I also drop the QueryClose reset, since the preview no longer holds a Report.

The point-value tracker needs care. Klasik::PuanDeğerleriSatırları now takes the whole exam, and its output begins with the window's header. A changed school name or exam title is not lost point-value work, so I skip the first 10 lines with mid(10) and keep only the question lines. The existing trimming of trailing empty rows, compared against SatırYaz of two empty fields, stays. sınav() probably builds or refreshes its result, which would explain why puanDeğeriSatırları can no longer be const. The export takes one snapshot up front so the exam and results it writes belong together.

In Load, GridAyarıPuanlar with StatsParams::classic() becomes DağılımıGöster. It gets empty data, Klasik::PuanlarGenişliği and a row limit of 6. The test window passes its own limit of 7. The include of Export.h moves from the import directory to the export directory, and the statistics header is pulled in.

Tests should pin down a few things. Exporting a known class gives the same tables through the shared builder as the old per-form path for the same data. Editing only header fields does not mark the point values dirty. Blank trailing question rows still do not count as changes. Adding or changing a student row does trip the class tracker. Each of the four report kinds opens a preview, and closing it does not touch a freed Report.